The app model tests carry their own private helper that hooks Qt's message handler to collect what the model writes to the system log under the "Korvel" category. Log capture like this is useful well beyond this one test file, and keeping a one-off copy here invites drift and duplication as other tests want the same check. The app model tests should use the project's shared test support for capturing log output by category. The assertions about what reaches the journal should stay the same.

Right now the test file defines an anonymous-namespace JournalCapture class. It resets a static QStringList, installs a Qt message handler that keeps only messages whose category is exactly "Korvel", and restores the previous handler in its destructor. The activity-log test uses it to check two things. The 201 logged lines all reach the journal, and none of the user text ("line") leaks, because the model redacts user text unless debug logging is on.

The "Korvel" filter is baked into the handler. That makes it awkward next to "Korvel.Update" and any other categories. The app log categories are also being renamed to lcApp and lcUpdate inside the korvel namespace, but the category strings themselves stay "Korvel" and "Korvel.Update". So a filter keyed on the category string still matches. I'd rather depend on a shared LogCapture from platform/testing/LogCapture.h that records every category and lets the caller ask for lines by category name. Keeping a private helper and generalising it in place would just leave another copy behind. I'll drop the local class and construct LogCapture where JournalCapture was constructed, then query lines("Korvel").

The test should still pin the same behaviour. There should be exactly 201 captured "Korvel" lines, and the joined text should contain no "line". I need to make sure LogCapture separates "Korvel" from "Korvel.Update" exactly and does not do prefix matching, or the count could drift if update logging shows up. It also has to restore the previous handler on destruction and start empty. The harness changes for Keychain and the optional supportFolder are separate, and the harness already supplies both.